Two things go wrong in a document with many cards. First, the status bar's card counter ("current/total") can be wider than its pane, so the digits get clipped once the file holds enough cards. The pane should grow to fit the widest counter the file can show. Second, editing a card in the list grid updates only the card form, and moving between rows refreshes only the card form. Other views of the same document that show the card, such as a second list, keep stale values. Every other card form and list view should show the edited card.

Today ShowCardCounter formats "%5d/%5d" from m_nCurrentCard + 1 and DisplayCardCount() and puts the result in pane 1 without checking the pane's width. The pane keeps whatever width it was set up with, so a larger count or a wide font clips the text. I want to measure the widest string this file could produce. That is the count formatted twice with every digit replaced by '5', a digit I'm treating as representative of the widest. I measure it in a CClientDC with the bar's font selected and then restore the old font. Measuring the actual current text would make the pane jitter as the user moves between cards, so I size for the worst case. I only call SetPaneInfo when the needed width exceeds the current width, so the pane never shrinks and keeps its id and style. I read the count once and reuse it for the text. The bar can be missing, and the early return already covers that.

For the views: the grid side currently calls a private helper that finds the single view from FindCardView and calls ShowCardValues on it. That misses any second card form and any other list showing the same row. I'll add CQueltDoc::ShowEditedCard(CView* except). It walks every view and skips the excluded one and any view with no IQueltDocView. Card forms get ShowCardValues and lists get ShowCardRow(m_nCurrentCard). Keeping this in the document means any view can call it, not only the grid. The grid passes its own m_view so it doesn't repaint the row it just edited, and it replaces both the edit-ended call and the row-change call. I still need to confirm that ShowCardRow exists on the interface for every list.

A test should check that the pane width never goes down and covers a five-digit count. It should also check that, with two list views open, an edit in one refreshes the other but leaves the editing view alone.